On a loaded desktop, the Windows socket context's hidden report window sometimes fails to be created. Today that one failure is recorded as a WinSock failure and kept, so every later socket on that context fails too. The start should be retried a few times. If it still fails, the error should say why the window failed. A later socket should then be able to start the context again.

Right now fp_EnsureThreadRunning starts the thread once, waits on mp_WindowReady, and then calls f_CheckFailed. When CreateWindowExA returns null, the thread sets mp_bWinSockFailed and signals, and that flag is sticky. So a transient window failure poisons the context for good, and the error doesn't carry the GetLastError value. I could just stop setting the flag and leave it there, but then the socket would go ahead with no report window. Instead, the thread stores the window error in a plain mp_WindowError. It writes the error before signalling mp_WindowReady, so the waiter can read it after f_Wait. Under mp_StartStopLock the starter loops up to mc_WindowStartTries times. After each failure it joins the dead thread and, short of the last try, sleeps a little longer each time. On the last try it throws the error with its number. f_CheckFailed moves ahead of the loop so that real WinSock failures still stick.

Joining a thread that ended on its own uses the same steps as fp_StopThread after the WM_QUIT: f_Stop, resetting mp_WindowReady, and clearing mp_ThreadId. I pull those into fp_EndThread so both paths share them. A failed start must leave the state not-running so the next socket starts over. To test this without a loaded desktop, I add a countdown hook that fails the next N windows. The test should check that one fewer than the try limit still connects and that exactly the limit throws the message with the thread stopped. It should also check that a connect after that succeeds.